The operation queue can only run operations in the order they were added, and it treats an operation as done the moment its work function returns. I need an operation to wait for others to finish before it starts, even when they run on another queue, and a priority that picks among the operations that are ready. I also need operations that start work and finish later, on another thread; these must keep their slot and count in the queue until they really end. Without this, ordered pipelines and asynchronous work cannot be expressed with the queue.

Today Operation::run marks the operation executing, calls main() unless it is cancelled, runs the completion, and then sets finished and wakes waiters, all in one call. So "finished" is tied to run returning. The queue probably moves waiting operations to running in the order they arrive and frees the slot when run returns. That leaves no room for priorities, for dependencies, or for an operation whose real end comes later.

I will split the lifecycle. start() calls setExecuting(), then main(), then markFinished(). A concurrent subclass can override start() to set executing and return, then call markFinished() itself later. markFinished returns early if the operation is already finished, so a second call does nothing. It also runs finish observers registered through whenFinished. Dependencies are held as weak pointers. isReady is true when every live dependency is finished, and a cancelled operation is always ready so that it can end. The queue's takeNextReady scans the waiting list and takes the ready operation with the highest queuePriority. The comparison is strict, so among equal priorities the earliest wins. The queue could poll readiness instead, but a dependency that runs on another queue would then never wake this one. So addOperation registers a whenFinished observer on each dependency, holding the queue state weakly, and calls startWhatCan again. I still need to check that the queue's running bookkeeping frees a slot on finish, not when start returns.

The tests should pin both behaviours. The first uses a suspended queue limited to one operation. A VeryHigh dependent waits on first, and an equally urgent independent operation is also queued; the order must be urgent, first, dependent. The second uses an operation that returns from start still executing. It must stay unfinished, the count must stay 2, and the next block must run only after it is finished by hand.